An unattended run with a single job handles companies strictly one after another. Each company's connection is opened only when that company's turn comes, so the connect time for every company adds straight onto the run's length. On long company lists this wait adds up.

While one company is being replaced, the next company's connection should already be opening. Everything else should stay as it is: results, messages, the list order, and the handling of an unreachable server. Attended runs and runs with several jobs keep their current behaviour. The unattended tests should cover both one job and several.

Right now `ProcessCompany` opens its own connection inside the measured "connect" phase. It branches on `slot.inWindowThread`. In the window's thread it calls `OpenCompanyConnection` with the window's server name and the slot's database. On a worker it calls `OpenCompanyConnectionQuietly` into the slot's own connection. `CompanyWork` gives a run with several jobs a silent window and a private connection per company. Every other run goes through the window's thread with `CurrentDatabase` and `CompanyConnection`. That second path is used both by attended runs and by unattended runs of one job. In both cases the connection is opened only when the company's turn comes.

To overlap the connect with the previous company's replace, the opening has to be decided by `CompanyWork` rather than inside `ProcessCompany`. I'll give `CompanySlot` a `connect` callable. It opens a database's connection and returns the `db::Error` explaining why it did not open. `ProcessCompany` just calls it, so the measured phase and the unreachable-server check stay where they are. The worker path's callable wraps `OpenCompanyConnectionQuietly` exactly as it does today. The window path's callable uses `OpenCompanyConnection` when the run is attended, because the window opens the connection only when the company's turn comes.

For an unattended single-job run I'll create a `ConnectionsAhead` holder once per run, from `window.serverName()`. It is captured by `shared_ptr` because the work function gets copied. The callable takes the company's connection into `CompanyConnection` by name. Then, before returning, it asks the holder to start opening the next company's connection. Only after that does it show any failure with `MsgBox`. The order matters: the next open starts as early as possible, and the message still goes through the `HeldMessages` that drops it when the company fails. I'm leaving the several-jobs path alone, since its workers already open connections in parallel.

The "next" company needs care. Some companies have no database name, and some names are not regular identifiers. `ProcessCompany` probably turns those away before it ever connects, so opening them ahead would be wasted or wrong. A small `NextPlainDatabase` scans from `i + 1` for the first company whose `CompanyDatabaseName` exists and passes `db::IsRegularIdentifier`. It returns an empty string when none is left, which the holder should treat as "nothing to open". I still need to confirm that `take` opens on the spot when the name it is given was not the one opened ahead. That case arises whenever a skipped company sits between two plain ones, and for the first company.

The server going away is the risky edge. The holder takes the server name at construction, while a test overrides the window's server mid-run. So I need to check that a failure to reach the server still surfaces on the company whose turn it is. It must return through the callable as an unreachable error, so that `ProcessCompany` reports the failure and the run stops as before. A connection still pending ahead for a company that is never started must not leak or be counted. I also need to check that the holder releases it when the run ends.

The unattended tests become parameterised over the job count: one job and several. They should pin down two things. First, the list order of results, each company's own transaction and lock timeout, and its backup all still hold with one job. Second, a server that disappears ends the run with one "server unreachable" report and no later company attempted. The column-position helper and the comparison running beside the backup change alongside this, but they don't affect the connection logic.